The DSP code for the software receiver calls liquid-dsp directly, so the application has a hard link-time dependency on that library. Anyone who never uses an SDR tuner still needs liquid-dsp installed just to start the program. The wanted outcome is that liquid-dsp is only needed when a software receiver is actually chosen. If the library is missing at that moment, creating the tuner should fail with a readable error message instead of crashing or refusing to launch. The power-level measurement code, with its FFT plan, has to follow the same rule.

PowerLevels includes the liquid header and calls fft_create_plan in its constructor, fft_execute in push and fft_destroy_plan in its destructor. All three are resolved at link time. The other DSP files do the same with estimate_req_filter_len, liquid_firdes_kaiser and the msresamp_crcf family. As long as any of these stay direct, the binary needs liquid-dsp to load. I want all access to go through the shared LiquidLibrary wrapper. SdrTuner::create calls LiquidLibrary::load, passes the failure text back through its error string and returns nullptr, and everything else fetches LiquidLibrary::functions() and calls through it.

In this file that means swapping the raw include for dsp/liquidlibrary.h and moving <complex> down among the standard headers. The constructor, the destructor and push each take a local reference to functions() and call through it. I keep LIQUID_FFT_FORWARD as a plain name, so the wrapper header probably has to supply that constant and the plan type itself, since the raw header is gone. Taking the reference once at the top of push means the per-call cost is a single lookup, not one per transform. That matters because push loops over up to maxTransforms FFTs.

One thing to watch is the destructor. It calls functions() too, so every PowerLevels must have been built after a successful load, and nothing may tear the library down while instances live. If functions() checks its state, that check needs a look. A test should cover two cases. First, a PowerLevels at some rate, pushed with a known tone, still reports the same bin sums as before. Second, tuner creation with the library absent returns nullptr along with a non-empty error.